When someone imports from SatNOGS DB and types a server address with a user name and password in it (user:password@host), the password leaks. It appears in the progress window's "Asking …" label, it is saved into the settings as the remembered server, and the token file keys the token under the full address. The password should never be displayed or written to disk. The token should still be found on the next import when the same address is given again.

Right now RunSatnogsFetch builds the progress label straight from options.server. ImportFromSatnogs writes choice->server.trimmed() as it is into satnogs/server. KeepSatnogsToken and ReadSatnogsToken use the server string as given for the key in the token file. So a password typed into the address reaches the screen, the INI settings and the token file.

I want one helper that strips the user-info part of a URL. It probably belongs with the fetcher code in the link namespace, as link::WithoutUserInfo, so every place uses the same rule. The fetch itself still needs the full address to authenticate, so I clean the string only where it is displayed or stored, not in the options passed to the fetcher. The token functions strip the key on both keeping and reading. That way a caller passing the address with the password still finds the token saved under the clean address. I rename KeepSatnogsToken's parameter to address to make that distinction clear. Because the saved server no longer carries the password, the next import asks for it again. That is the intended behaviour, and a comment should say so.

The test should use a local server whose first reply is 429 with Retry-After, so the progress dialog stays up and its labels get recorded. It should check that no label and no status text contains the password. It should check that ReadSatnogsToken, given the address with the password, returns the token. Finally it should scan every file under the config folder to confirm the password bytes are nowhere on disk.